Converting Shift_JIS text to UTF-8 costs more than it should. Characters that are already in the per-thread table still go through a function call and a check on every occurrence, even though they are decoded only once. The conversion path runs over whole texts, so the common case of an already-known character should be as cheap as possible.

Today `walkCharacters` calls `characterOf` for every non-ASCII character. That function fetches `table[index]`, returns early if `length` is not `Character::kUnknown`, and only otherwise decodes with `decodeShiftJis` and `encodeUtf8`. Almost every call takes the early return, so the common case pays for a call and for building `shiftJis.substr(i, length)` just to hand it to a function that, on that path, never looks at it. I want the known-character check inline in the loop. `walkCharacters` reads `table[index]` itself and calls out only when the entry is still unknown. The out-of-line function keeps only the first-seen decoding path, so I rename it `characterFirstSeen` and note that it runs once per character per thread.

The alternative, forcing inlining of the whole `characterOf`, would also pull the decoding code into the hot loop, which is worse. The behaviour has to stay the same. Entries marked `kNoCharacter` must still make the walk return false, on both first sight and later hits. Any other callers of `characterOf` need checking, because the function no longer checks whether the entry is known before decoding. A test should convert a text that repeats both a valid and an undecodable double-byte character and check that the output and failures match the earlier results.